The nozzle table has no edit dialog. Opening a nozzle for editing does nothing today, while the other catalogue tables are getting real dialogs. Nozzles need one that enforces the table's own rules and shows the resulting designation as the type and size are typed. Other tables' dialogs also need a proper title when they show a nozzle.

Today the nozzle table overrides only deletion and its designation helpers. EditRecord falls through to the base, which has no dialog and answers false. The base is gaining a generic dialog binding. RecordToDialog, ValidateDialog and DialogToRecord visit the controls tagged with field numbers, and RecordTitle gives the text other dialogs show, empty in the base. So the nozzle table only needs to override what differs. Nozzles have plain fields and no references, so I keep the generic RecordToDialog and DialogToRecord. I override EditRecord, ValidateDialog, and RecordTitle, which returns Designation.

BuildDesignation already forms "type" or "type/size" when the size is greater than 0. A ShowDesignation helper can rebuild that from the typed values and fill the designation box as the user types. ValidateDialog probably checks the base bounds first and then the table's rules, which still need a look. Tests should pin the designation with a size of 0 versus a positive size. They should also check that RecordTitle matches Designation.